The app benchmark drives the desktop with its own copies of X input helpers and a main-loop wait, and these have drifted from what the GUI tests use. It still presses Alt+G and Ctrl+S, which are probably no longer the app's shortcuts. It also waits a fixed 300 ms after the capture overlay window appears and hopes the overlay is ready by then. The benchmark should share the test suite's input and main-loop support, press the current shortcuts, and start the drag only once the overlay is actually ready, so that its timings stay trustworthy.

Right now this file builds X input by hand. A local `key` helper presses and releases keysyms through XTestFakeKeyEvent and then sleeps 30 ms. `dragOverParagraph` strings together XTest motion and button events with `spin` calls in between, `captureParagraph` sends its own motion event, and `footprint` sends its own motion and click events. There is also a private `spinUntil` that polls a predicate while iterating the GLib main context. `main` opens a raw Display with XOpenDisplay and closes it at the end. All of this duplicates what the GUI test support already has in `tests/support/gui/MainLoop.h` and `XInput.h`. Keeping a second copy means the benchmark and the tests can disagree on how a chord or a drag is performed.

The concrete problems are two. First, the hotkeys are stale: startup and footprint press Alt+G, and footprint presses Ctrl+S. I'll switch these to Control+Alt+G and Control+Alt+S, which are probably the app's current bindings; I should confirm that against the app's defaults. Second, `captureParagraph` waits for `overlayWindow()` to become non-null and then spins a fixed 300 ms before dragging. A window that exists is not the same as an overlay that is taking input. A fixed delay is either wasted time or too short on a loaded machine, and both outcomes skew the mouse-up-to-panel number.

For readiness I'll instead wait until the default seat's keyboard is grabbed in this process's GdkDisplay, using gdk_display_device_is_grabbed with a 5 s limit. The overlay grabs the keyboard once it is open, so that is the real signal. Because the app runs in-process here, GDK's own view of grabs is cheap to poll. If the grab never happens, spinUntil simply times out and the drag proceeds. The panel wait that follows then reports the failure as "never appeared" rather than hanging.

Every input site moves to a single `vela::test::XInput` created in `main`, and `dpy` comes from `input.display()`, so the X-level code such as findPanel and waitForPanelPainted keeps one connection. The functions `startupAndMemory`, `footprint` and `capture` gain an XInput& parameter, and `captureParagraph` and `dragOverParagraph` take the XInput instead of the Display. Typing "good morning a" through "good morning j" goes through `type`, so the local space-to-keysym mapping goes away; I need to check that XInput::type handles the space character. I'll construct the XInput after the `if (application) return runApplication();` branch, so the child process in application mode no longer opens a display it never uses. XCloseDisplay goes away; the process ends in quick_exit anyway. `spinUntil` becomes a using-declaration of the shared one. The local `spin` stays, since other waits still use it.

One thing to check is the drag. The old version spun the main loop between press, motion and release, with 30 ms and 60 ms gaps. In capture mode the overlay lives in this same process, so XInput::drag has to pump the loop, or at least pace its events, in a way that lets the overlay see the motion. I'll read its implementation before relying on it. The outside click in `footprint` becomes `input.click(5, 5)`, which should behave as the old press and release at that spot.

This is a benchmark, not a test, so there is no assertion to add. The checks are practical ones. Capture runs should stop printing "the panel never appeared", the startup loop's ten lookups should each open the panel on the new chord, and the hotkey-after-idle-release line should report painted. The shared test support, and the panel's new page-state property, keep their own coverage elsewhere.